When the infrared serial port cannot be opened, the read window shows only a generic "not found" text with a bare code. Operators need the actual cause (missing, busy, no permission, failed) shown with the port name. Once connected, they also want the adapter's modem line states (DSR, DCD).

Today, the NotFound branch of TFormRead::StatusChanged puts Text(161), plus the numeric code when it is nonzero, into status panel 1, and that is all the operator gets. The link layer already distinguishes port errors through codes like LinkPortMissing, LinkPortBusy, LinkPortNoPermission and LinkPortFailed. I want a helper that maps those four codes to translated program texts, fills in the configured port (ProgSetting.PortIr) and returns early for any other code, so other failures still show only the old panel text. The status panels are emptied between attempts, so I also clear the device list and put the cause there with a tooltip, where it stays visible.

For modem lines, InstrumentSession::Connect calls a new observer hook after Connected, and only when the stack reports a value of zero or more. The hook gets a default empty body so other observers need no changes. In TFormRead it adds a device-list line that marks DSR and DCD as on or off. Tests should check each code's text and list entry, that unknown codes leave the list alone, and the on/off output for each line bit.